From the main menu, picking Options, High Scores, Help or car selection does nothing. Those game states have no tick handler, so the loop neither updates nor draws them, and the game hangs on a frozen frame. Each of those screens should run and draw like the main menu.

The tick table is a constexpr array of kStateCount entries built by MakeTable. Right now only MainMenu and RaceSetup get a handler. Every other slot stays null, and the form's MDXTimerTimer calls a handler only when TickFor returns one. So when the menu sets GameState to Options, HighScores, Help or CarSelect, nothing runs and nothing is drawn. The screens have their own headers under screens/, each with a tick function that has the same shape as MainMenuTick. I am wiring them in by filling those four slots in MakeTable, next to the existing ones. A switch in the dispatcher would work too, but the table keeps the dispatch in one place.

Those screens need sound, music and records, so the form takes on MDXSound, MDXWaveList, Music and Records. Records replaces the old Options member. Probably the screen headers rely on that. The shell tests switch to the baked Res data and to Records.Options. A test should check that each of the four states now draws, and that states without a handler still draw nothing.